When an HDF5 stack is a series spread over several member files, its compressed chunks are always decoded by the library. That means one chunk at a time under the library's lock. A single dataset already has its chunks read and decoded in parallel by this process. Series should get the same treatment, so multi-file stacks read as fast as single-dataset ones.

The dynamically loaded HDF5 entry points are listed in the HEDM_HDF5_FUNCTIONS macro, and every call the decoder makes has to appear there. Today a stack holds one chunk table, so only a single dataset's chunks get decoded here. I am turning that into one table per member, each carrying its own open file, path and frame range. Each member then has to be checked on its own: it must be little-endian and its file must have no user block, because chunk addresses would otherwise be offset from where pread finds them. Reading the user block needs the file creation property list, and that needs the member dataset's own file id. H5Iget_file_id is the direct way to get that id from a dataset handle, so I am adding it to the macro.

The tables are all or none. If any member fails, the library decodes the whole stack. The tests should run each series case twice, once through our own decoding and once through the library. They should check that reads_in_parallel() is true only when the library is not doing the decoding, and that frames, rows, columns, pixel bytes and dataset come out the same either way.